A city chooser that already exists when the application language changes should follow the change: a city already chosen should be shown under its name in the new language. Today that path goes wrong, and the tests never cover it because they create the chooser after the language is switched.

In `CityChooser::retranslateUi` I build a fresh model, hand it to `completer()->setModel`, and then delete the old model myself. The model is created as a child of the completer, and the completer already deletes a previous model it owns when a new one is set. So the old model is freed twice. The first retranslation, done while the chooser is being built, has no old model and is harmless. The trouble starts with the second, which a real language change triggers. The fix is to drop my own `delete` and let the completer own the model, with a comment saying so. I am not going to reparent the model elsewhere so that I can keep deleting it by hand: that keeps two owners for one object.

The test in `cityNamesByLanguage` has to reach that second pass. I will create the chooser and set area id 101230201 before the translator is installed. Then I flush the posted `QEvent::LanguageChange` events and compare `chooser.text()` with the expected name. When the column is empty, no translator is installed, and the chooser should still show `shown`. The completion checks further down reuse the same chooser. This pins down that the completer still offers the city for its pinyin and for both scripts after its model has been swapped.